Holding the mouse button on one of our self-drawn scroll bars does nothing beyond the first click. Pressing an arrow steps once, and pressing the track pages once. Native scroll bars keep stepping while the button stays down: there is a short delay, then a steady repeat. They pause when the pointer leaves the pressed part and resume when it comes back. On the track they stop once the thumb reaches the pointer. Without this, scrolling a long range means clicking over and over. TScrollBar, and the list box's own scroll bar, should repeat the way the platform's bars do.

Today TScrollBar::MouseDown does all of its hit testing inline. It checks FirstArrowRect, LastArrowRect and ThumbRect, then decides before or after the thumb with Along. It calls DoScroll once with the matching code, or starts a thumb drag. Nothing happens after that until MouseUp, so a held button gives exactly one step. The list box has the same one-shot pattern in ScrollBarClick. The missing piece is a clock that keeps stepping while the button is down.

I want a small helper, TScrollRepeat, that owns the timing: a 200 ms first delay, then 50 ms steps, on a timer of the control's own window. It does no stepping itself; WM_TIMER only asks it whether a step is due. On its first Due it switches the timer from Delay to Interval. Keeping it separate lets the list box, which draws its own bar, use the same timing instead of copying it. I'm choosing a window timer over polling in MouseMove because a held button with a still pointer sends no moves. SetTimer can fail, so Start only records the window when the timer was actually created. Stop checks IsWindow before KillTimer, since the destructor may run after the handle is gone.

To make the per-tick decision I need the hit test as its own function. PartAt returns None, FirstArrow, LastArrow, PageBefore, PageAfter or Thumb. StepOf maps a part to the DoScroll it already used, so the press and each repeat go through one path and OnScroll sees the same codes. On a press of anything other than the thumb or None, I record FPressed and FPointer, start the repeat, and take the first step right away. MouseMove must update FPointer on every call, not only while dragging. On each tick I step only when PartAt(FPointer) still equals FPressed. That gives the pause when the pointer leaves the part. It also gives the track's stop: once paging carries the thumb under the pointer, PartAt returns Thumb, which no longer matches PageAfter. I check ClientRect first in PartAt so a pointer outside the control gives None.

The repeat has to stop on MouseUp. It also has to stop whenever the mouse is taken away: WM_CANCELMODE, WM_CAPTURECHANGED and WM_DESTROY. CM_ENABLEDCHANGED must stop it too, so a disabled bar doesn't keep scrolling, and that case still invalidates as before. All of these fall through to TCustomControl::WndProc. Our own WM_TIMER returns early, and any other timer passes on. The drag start keeps its offset computed from ThumbRect.

The list box needs the parallel split: ScrollPartAt and ScrollStep replacing ScrollBarClick, with its own FScrollRepeat and FScrollPressed. I also still need to check its MouseMove, MouseUp and WndProc for the same stop conditions.

Tests run against a fake clock. For the arrow: one step at the press, none at 199 ms, one at 200, then one per 50. Moving off the arrow pauses it and moving back resumes it. Nothing happens after Up. The count of scLineDown matches the steps, and scEndScroll comes last. For the track: a press pages once, and a long hold leaves the thumb over the pointer. The list box gets the same arrow scenario, checked through TopIndex.